The code that builds a successful charge answer is copied by hand in several places: the normal charge path, the give-back path, refundCharge, and the replay helper. Each copy sets the Done outcome and the journal id separately. This is a small cleanup so that every successful result is built the same way and a future change to it cannot miss one copy. Behaviour must stay exactly the same.

Right now ChargeOnce, GiveBack and CardStore::refundCharge each end by declaring a ChargeAnswer, setting outcome to Outcome::Done, setting journalId, and returning it. Replayed does the same three steps and also sets replayed to true. These are four copies of one idea: the charge is done and booked as a given journal row. If ChargeAnswer gains a field that a successful answer must set, it is easy to update some copies and forget others. So I want one small helper, next to Replayed in the anonymous namespace, that returns a Done answer carrying the id. The three success paths will return it directly. Replayed will start from it and add only the replayed flag, which ties replay to the normal success shape.

I am choosing a free helper over a constructor or a static factory on ChargeAnswer. That type is probably shared with other files, and the helper only needs to be visible here. Because the helper sits in the namespace before CardStore's member functions, refundCharge can still use it. Each caller keeps passing the same id it passed before, including row.id in GiveBack. Nothing else in the answer changes, and replayed keeps its default on the non-replay paths. Existing tests for charge, give-back, refund and replay should still pass. They should check the outcome, the journal id and the replayed flag on each path.